The schedule window's sources and their tests do not follow one consistent layout. Class opening braces sit on the same line as the class header, while function braces sit on their own line, and long calls wrap at uneven widths. Bring these files into one consistent style, with no change in behaviour, so that reviews show real changes rather than layout noise.

The code puts function bodies' opening braces on their own line, as frmSchedule::checkSelection does. Class definitions such as DisabledWhile put the brace on the header line, and so do JobRow, PictureButton, ScheduleCommandTest and ViewerPath in the related files. Calls are wrapped by hand at different points. The MsgBox call in checkSelection breaks before mb::Information even though it fits on the first line. The copy-warning concatenation in cmdCopyJob_Click breaks before kCrLf, not after it. I want one rule to apply everywhere. I will move class braces onto their own line. Each call will be wrapped only where it overflows the column limit, filling each line as far as it goes, and short calls will be joined back onto one line.

This is a layout-only pass. The message texts, the mb flags and kVerificationError stay exactly as they are, and so does the control flow in every function. I will make the same pass over the window's other file and over the command tests, so the style does not drift between files. Tests need no new assertions. The existing ones, including those comparing against kNoSelection, should still pass unchanged, and that confirms nothing beyond layout has changed.